When the fuzzer rewrites an IPTC list's headline, it only adds a UTF-8 character-set declaration if the new headline is non-ASCII. Sometimes a list was read as Windows-1252 only because the old headline forced it, while every kept text dataset is valid UTF-8. In that case, dropping the old headline changes how the kept text reads back, and the round-trip check gets the wrong expectation. The expected output should keep the kept text's meaning.

Today the fuzz target sets addUtf8 only when the edited headline is non-ASCII and the read list does not already declare UTF-8. Then transcode follows when the source encoding was Windows-1252. Take a list with no 1:90 character-set dataset whose encoding was guessed as Windows-1252 because the old headline was not valid UTF-8. Once that headline is replaced with ASCII, the remaining non-ASCII record-2 text is all valid UTF-8. Read back without a declaration, it would probably be detected as UTF-8 and mean something different from what was read. So the expectation must also add the UTF-8 declaration and transcode in that case. The library side probably needs the matching rule, and I still need to check that.

I scan the read datasets and note whether any 1:90 exists. Among non-extended, non-binary, non-headline record-2 values that are non-ASCII, I check they are all valid UTF-8. The condition holds only when the source was Windows-1252, no character set was declared, at least one such value exists, and every one of them is valid UTF-8. If none exist, or any value is invalid UTF-8, detection would stay Windows-1252 anyway. A test should pin down a Windows-1252 headline alongside UTF-8-valid caption text, with the headline replaced by ASCII.